A search in the find window that matches many resources with long names costs memory for every result, not just for the ones on screen. Each result becomes a list row that holds its own copy of the name and image. On large projects the window can hold more than a second full copy of the matched names. The list should cost only what is in view: rows painted on demand from the window's own results, each showing no more of a name than the row can hold.

Today ListEx owns a vector of LabelEx rows, and FindView::Add pushes each result twice. The result goes into `results`, and a full label with the name's QString and its image goes into the list. The cost therefore grows with the number of results times the name length, whatever is visible. Paint also walks every row from 0 and skips the ones above the view. At the end it calls SyncScroll, which sets the scroll bar's page and total from inside a paint. Once the list only draws what is visible, that call would repaint the bar and the list under it without end, so it has to move out of Paint. I'll put SyncScroll in each place that changes the height or the row count instead: Add, SetLineCy, Clear, Layout and the new row-count setter.

A virtual subclass would also work, but a callback fits better. The owner fills a freshly styled label for row i, and the list is told the row count instead of holding labels. The existing `items` path stays as it is for other users. The shared styling moves into a static helper so callback rows look like added ones. Paint then starts near the first visible row, at scroll position divided by lineCy minus one, and guards against lineCy being zero. Setting the count must clamp `cursor` and drop `hot` when either falls past the end. Clear must reset the count, and FindView must clear `results` before clearing the list. The callback slices the name to the list width plus one before converting it, so a 2 KB name never becomes a full QString.

The tests that read `list.items` switch to a per-row accessor. A new test searches 20000 names of 2048 bytes each and measures peak resident growth. The growth should stay below one and a half times the cost of one copy of the names. The test also checks that sampled rows show a prefix of their name no longer than the width plus one.